Every run of the program pulls in libarchive at startup, even a run that only shows a plain ANSI file or writes a PNG. Loading that library costs more than starting the PC. The zip reader should be loaded only by runs that actually read a pack. When the library is absent or unusable, reading a pack should fail with a clear fault that carries the loader's own explanation.

Today zip_pack includes archive.h and archive_entry.h and calls archive_read_new, archive_read_support_format_zip_seekable, archive_read_open_fd, archive_read_next_header, archive_error_string and archive_read_free directly. That links libarchive into the binary, so the dynamic loader maps it on every start. The fix is to open it at runtime with dlopen on first use. A small archive_library module should look up each call it needs and return a table of function pointers. If a lookup fails, it should fill a message in the loader's words, either dlerror's text or "archive_read_new is missing". SystemArchiveLibrary should cache the installed one, so asking again returns the same pointer. Lazy binding via linker flags is another option, but it still maps the library at startup, so it does not meet the goal.

In zip_pack, the unique_ptr closer becomes an OpenedArchive that holds both the library and the handle, and frees the handle through that library. OpenArchive first obtains the library and reports the new kNoReader fault with the loader's message when it cannot. ZipFaultText needs a wording for kNoReader that includes "libarchive cannot be loaded" and the reason. The remaining entry-level calls in zip_pack, such as archive_entry_pathname, also need moving onto the table; I still need to check them.

Unit tests should pin three cases. A nonexistent soname fails and its name appears in the reason. libc.so.6 loads but is refused because the calls are missing. The installed library loads and stays the same on a second request. An end-to-end test under LD_DEBUG=libs should show libarchive loaded only for pack reads, not for plain or PNG runs.